Test sessions that start a virtual X display are flaky when tests run back to back or in parallel. Today Xvfb picks the lowest free display number itself. A display that another test has just released can still be tearing down when the next server takes the same number, and the session then fails to come up. Each test process should use display numbers that other processes are unlikely to touch. If one attempt fails, the session should try again a few times before it reports an error. The error messages should say which display failed.

Right now the XSession constructor does everything in one pass. It creates a pipe and launches Xvfb with -displayfd 3 and no display argument, so the server chooses the lowest free number and writes it back. It then waits up to 15 seconds for a newline on the pipe and sets display_ from what was read. Next it launches openbox and polls until wmctrl -m succeeds. Any failure writes error_ and returns, with no second attempt.

The flakiness comes from Xvfb's choice. The lowest free number is exactly the one a neighbouring test has just released, and its socket or lock can still be tearing down. Two sessions then end up competing for the same display. I could add a retry around the current launch, but Xvfb would pick the same lowest number again, so retrying alone does little. It is better to choose the number myself and spread it by process id. I use 100 + (getpid() % 20000) * 3, which leaves every process a block of three numbers and stays clear of the low displays a developer's own desktop uses. I keep -displayfd so I still learn when the server is listening, and I still take display_ from what it reports.

I'll move the launch into a private bool Start(int number) that returns false on failure. The constructor calls it for first + attempt with attempt from 0 to 3. On each failure it resets wm_ and server_ so the Process objects stop the old processes before the next try. On success it clears error_, so an error left by an earlier failed attempt does not show. The Xvfb error names the display it tried. The header needs the Start declaration and a constructor comment that no longer says Xvfb picks the display itself.

The openbox wait has an edge case. If openbox exits early, for example because the display is unusable, the old predicate just keeps polling for the full 15 seconds before the retry loop can move on. I'll record success in a local flag and have the predicate also stop once wm_->Wait(0) has a value. After the poll, I decide from the flag rather than from PollUntil's return value. Two spread blocks can still overlap, since the modulus wraps process ids and a block of three meets the next process's block after three attempts. The retries cover that case.

A test should start two XSessions in separate processes at the same time and check that both come up with empty Error() and different Display() values. It should also start one session on a directory right after another session is destroyed. If a session is forced to fail, the error text should name the display number it tried.